Parameters and local variables across the serialization, receipt, cash-register and ticket code are written in PascalCase or as single capital letters (T, C, D, X, R, Cfg). They look just like the struct fields and functions around them, such as t.Status, EmReais or Iso, so expressions are hard to scan. In places a lambda parameter even reuses the name of the outer variable. I want local names and parameters in lowercase or camelCase, with types, fields and free functions left as they are. Behaviour, and every JSON key and value sent to clients, must stay exactly the same.

In this file, TicketJson, CalculoJson, DetalheJson and CaixaJson each take their inputs as single capital letters: T, C, D, S and Link or Endereco. Their locals are PascalCase: Trechos, Estadia, Formas, Movimentos, Opcional, X and R. Field access then reads as T.Id, C.Cobranca.Valor or X.Abertura, where the variable and the member look alike. Calls like EmReais(R.Entradas) sit beside them, and a capitalised function name, a capitalised variable and a capitalised field all blur together. Nothing here is wrong at runtime. The problem is readability, plus the lack of one rule the whole codebase can follow.

The convention I am applying is simple. Types keep the T prefix, and fields and free functions stay PascalCase. Parameters and locals become lowercase, or camelCase when they have more than one word, as with permiteTroco or linhaDe in the neighbouring code. I am doing the sibling files in the same pass: the receipt builders, Resumir and MovimentosDoCaixa, Politica, DescontarTroco and NormalizarPlaca. A half-converted codebase would be worse than either style. I considered renaming only the worst single-letter names to descriptive words, but the short names are fine in these small functions. What hurts is the case collision, not the length. Changing only the case keeps the rename mechanical and easy to review.

Some spots need care. In MovimentosDoCaixa, the find_if lambda takes a parameter named T while the result is also bound to T. When both become t, the shadowing remains, so I should give the lambda parameter a distinct name there. In CaixaJson, the opcional lambda's parameter becomes v. I also need to avoid introducing any new clash: t, c, x, r and m must not hide a field or function used in the same expression. Fields are always reached through a dot or an arrow, so that holds here. The structured bindings [Forma, Total] in CaixaJson are only read inside the loop. I am leaving them alone in this pass, which changes nothing at runtime.

The JSON keys are string literals such as "valor_total", "link_publico" and "por_forma". The rename must not touch them, because clients depend on them. Only identifiers change. The order of initializer-list entries stays the same, so the object layout is unchanged. The same goes for the conditional expressions: the Saida and FechadoEm null handling, and the aberto-versus-closed choice of estadia.

Some lines shift in length. Where a line goes past the formatter's limit, I let clang-format rewrap it, as happens with the push_back in Recebido. It should not be hand-wrapped. I will run the formatter over every touched file so the style stays uniform. Headers that declare these functions may name their parameters too. Those names should match for consistency, but they do not affect compilation, so they still need a look.

A build with warnings enabled, including -Wshadow if the project uses it, is the first check. Behaviour should be pinned by the existing endpoint and receipt tests, which must pass unchanged. A useful extra test serialises a fixed closed ticket and a closed cash register before and after the rename and asserts the JSON is identical. That fixture should include a null saida, a null fechado_em and the empty optional amounts, so the conditional branches are covered too.